When the database connection is closed, statements and saves are refused with no error at all, because the driver reports nothing. Users and the connection's error list should get a clear "no connection" message, followed by the reason a failed reconnection gave. Opening should also fail cleanly if the new connection cannot be set up.

Today Abrir reports only a failed db.open(). Once the connection is up it goes straight on, with no further setup check. Elsewhere, Consulta::Fallar builds its own "La conexión no está abierta" QSqlError when no error is valid, and the plain Ejecutar helper records q.lastError(), which is empty on a closed connection. Each place handles this differently, and the reason the last reopen failed is lost. I want one helper next to ErroresConexion, ErrorSinConexion(db, sentencia). It builds a ConnectionError from the shared TextoSinConexion text, then appends db.lastError()'s entries when that error is valid. Consulta, its SinConexion pre-check and the save path can all call it.

In Abrir I also run PrepararConexion, probably from TextoUnicode.h, right after open. If it fails, I close db so a half-prepared connection is never left open, and the error goes into ErroresConexion. Tests should close the main connection, optionally followed by a failed AbrirConexionBD, and check that Ejecutar, EjecutarFilas and transactions return false with both entries present.